The free-space readout for a drive is misleading. When a backup card is unplugged, its leftover mount-point folder is still held by the system root, so we report the root disk's free space as if it were the card's. A configured folder that no longer exists also gets the free space of whatever volume would hold it. Both cases should report "no drive" (-1), so users are not told a missing card has room to record.

Today driveFreeSpaceGB walks the volumes, skips any that are not valid or not ready, and picks the one with the longest root that holds the path. It returns that volume's availableBytes in GiB, or -1 when the path is empty or nothing matches. Because "/" holds everything, a stale path like /media/u/CARD3 left behind by an unplugged card resolves to the system root and reports its free space. A path under a real card that was deleted also still reports the card's space. The fix is to pull the volume lookup into a helper in an anonymous namespace. The helper also requires that the path exists, or equals the chosen root, since a root always exists, checked with std::filesystem::exists using an error_code so it never throws. The helper feeds two callers. driveFreeSpaceGB keeps the system-root fallback, because a recording folder under /tmp legitimately lives on the root disk. A new externalDriveFreeSpaceGB additionally rejects a volume flagged systemRoot or whose rootPath is "/". That is the backup case, where only a real external drive counts. I add a small gibibytes helper so both callers convert bytes the same way.

The header comments need updating to describe these -1 cases. Tests should cover a card path giving its space through both functions, an empty path, a missing subfolder giving -1, /tmp giving the root's 100 GB for the plain call and -1 for the external one. The callers that show backup space probably need switching to the new function, and that still needs a look.